The serial link's pace is fixed. The start delay, the reply timeouts (normal and for the unit-function command), the gap before the next request, and how many repeats and probes come before the "communication error" question are all hard-wired into the command scheduler. The tests that drive a simulated unit over a real pseudo-terminal must therefore wait out full production timeouts and gaps, even though that unit answers almost instantly, so they run slowly. The pace should be settable per scheduler. The tool's own pace stays the default, and the retry ladder and tracing keep working with whatever pace is set.

Today the scheduler has four static constants for its timer: StartInterval at 100, ReplyTimeout at 300, LongReplyTimeout at 4000 for command 0x3F, and NextRequestGap at 20. The retry ladder in VysliOutBuff uses bare numbers. Attempts up to 3 resend OutBuff, attempts up to 6 send probe frames, and attempt 7 asks the yes/no question. traceSent repeats the "above 3 means probe" rule. dispatch jumps PocetPokusu to 6 when the unanswered-reply run reaches its limit, so the next send lands on the question. The ladder's length is therefore spread over three places as literals, and the intervals cannot change per instance.

The need comes from the simulated-line tests. With an unpaced unit, every wait a case meets costs the full production interval: 300 ms per missed reply and 20 ms between requests. I want those cases to run at a faster pace but keep the same protocol. Cases that are about timing should keep the tool's own pace. So I will gather the intervals, plus the repeat and probe counts, into one value type. The scheduler holds a default-constructed copy of it, and a setter replaces it. The static constants go away, and the existing tests switch to reading the defaults from a default-constructed instance. Those defaults probably equal the old numbers; the tests' arithmetic, such as six reply timeouts before the question, relies on that. I keep UnansweredReplyLimit as a static constant, because it describes what counts as failure rather than the link's pace. I considered reading the pace from the ini file, but injecting it is simpler and is what the tests need.

In the ladder I derive lastRepeat from repeats and lastProbe from repeats plus probes, and the question comes at lastProbe + 1. traceSent classifies an attempt as Probe once it passes repeats. dispatch sets PocetPokusu to repeats + probes, so the increment in VysliOutBuff still reaches the question. Each reference to the old constants becomes a read from the held timing: the constructor's start interval, both timeouts, and the gap in dispatch and giveUp.

The setter needs care about when the change takes effect. The constructor has already armed the clock with the default start interval. If a new timing arrives before the link runs (KomBezi false), I re-set the clock's interval so that the first tick uses the new start interval. While the link is running I leave the armed interval alone, and the new pace applies from the next setInterval call. The header comment should say this. m_timing is a member that is default-initialized before the constructor body runs, so reading it there is fine.

Tests: every old constant reference in the scheduler, trace and parameter-transfer tests moves to the defaults. A new timingIsInjected case should set a custom timing with different intervals and different repeat and probe counts, then check three things. Each interval should reach the clock: start, reply, long reply for unit functions, and gap. The number of resends and probes before the question should match the counts. The trace outcomes should switch from Repeat to Probe at the new boundary. The simulated-line helpers get a fast timing for cases that are not about pace.